The page-side bridge and the native side's script world talk through custom events dispatched on `document`. Any other script in the page can therefore listen in on call replies and native events, or dispatch its own `bramblet:call` and fake replies. The bridge should have a private channel that only the bridge's own page script and the native world can reach. Calls made before that channel exists must still go through, whichever of the two scripts starts first. Calls, replies and listener events must keep working exactly as they do now.

Today `kBridgePageScript` sends each call by dispatching a `bramblet:call` CustomEvent on `document`, with a JSON string as its detail. It listens on `document` for `bramblet:reply` and `bramblet:event`. `kBridgeWorldScript`, which only sets itself up in the top frame on the `bramblet:` protocol, listens on `document` for calls and answers on `document` as well. `document` is shared by every script on the page, so anything there can hear these events or forge them. The page has no way to tell its own bridge traffic apart from someone else's.

The two worlds share DOM nodes but not JS objects. That is why the details are strings. It also means a DOM element can act as a shared, private rendezvous. My plan is for the world script to create a detached `bramblet-port` element and do all traffic on that element. Because the element is never inserted into the document, its events do not bubble to `document`, and only a script holding a reference to it can listen or dispatch. The remaining problem is handing the reference across. A CustomEvent detail would not carry the node between worlds. A `FocusEvent`'s `relatedTarget` is a DOM node, though, so I dispatch `bramblet:port` with the element as `relatedTarget`. The world hands it out exactly once, to the first `bramblet:want-port`. The page script runs before any of the page's own scripts, so it is the first asker. The page script checks `relatedTarget instanceof Element` and ignores any later `bramblet:port` once it holds a port.

I don't know which script runs first, so I need a handshake in both directions. The page script asks immediately and also listens for `bramblet:port-ready`. The world script listens for `want-port` and announces `port-ready` when it starts. If the world is first, the page's immediate ask gets the port. If the page is first, its ask goes unanswered, and `port-ready` triggers a second ask. Calls made before the port arrives have their detail pushed into an `unsent` queue, which is flushed in order once the port is taken. Both sides remove their handshake listeners after the handoff. Pending promises still resolve as before. Only the event target changes.

Events from native code were previously heard on `document`, so something in the world now has to dispatch them on the port. I'll expose `window.__brambletDeliver` in the world script for that. The native side, which probably evaluates script in that world to deliver events, still needs a look so that it calls this function instead of dispatching on `document`. The native file also gains a handler for a terminated web process that reloads `page_uri`. A reload runs both scripts afresh, so the handshake must work again on each load. It should, since both scripts are set up anew per document.

A test should pin down several things. Calls resolve and reject correctly, and native events reach `listen` handlers. A page script listening on `document` for `bramblet:reply` or `bramblet:event` sees nothing. A `bramblet:call` dispatched on `document` by the page reaches no command. A second `bramblet:want-port` gets no answer. Finally, a call issued right at startup, before the port exists, still completes.